The test that checks an in-process registration comes first and is the only one unregistered never checks that the installed component for the same description was already findable beforehand. A regression could let the test pass for the wrong reason. Make it verify that precondition.

The test `AnInProcessRegistrationComesFirstAndOnlyItIsUnregistered` registers a `FakeInstrument` subclass for `testTone` through `AUAudioUnit::registerSubclass`. It then presumably checks which component `AudioComponentFindNext` returns and what is left after unregistering. It never confirms that an installed component matching `testTone` is in the table before the registration. If the installed-component scan ever fails to pick up the tone, the assertions after registration could still hold with only the in-process entry present. The test would then prove nothing about ordering, or about leaving the installed entry alone.

I'll assert at the top of the test that `AudioComponentFindNext (nullptr, &testTone)` is non-null before registering anything. I'm using `ASSERT_NE` rather than `EXPECT_NE` because the remaining checks make no sense if the precondition fails, so the test should stop there. Nothing else should need to change, though I still need to confirm that earlier tests leave the table in a state where the installed tone is present.